The upload window refuses an empty file name, but it accepts a name made only of blanks, such as spaces, tabs, line breaks, no-break spaces or full-width ideographic spaces. Such a file gets filed under a name that shows as nothing. The window should treat an all-blank name like an empty one: keep the focus on the name field and not upload.

Right now `UploadFileWnd::Upload` converts the edit's text with `WideToUtf8` and rejects the upload only when the string is empty. A name of spaces, or of the ideographic spaces a Chinese IME produces, gets through. I want a free helper next to `FitPreview` and `UploadFailedText`, declared in the header so it can be tested without the window. It takes the UTF-8 string and walks it. It accepts the ASCII whitespace set, the two-byte sequence C2 A0 for the no-break space and the three-byte E3 80 80 for the ideographic space. It returns false at the first byte that starts anything else. An empty string is blank as well, so the helper replaces the `empty()` check outright.

I match bytes on the UTF-8 form instead of converting back to wide characters and using a wide `isspace`. That keeps the set of accepted blanks explicit and avoids locale-dependent results. A lone C2 or E3 byte not followed by the rest of its sequence falls to the else branch and counts as non-blank. The one caller still focuses the edit and returns. Tests should cover empty, ASCII blanks, each multibyte blank alone and mixed, and a name with one visible character among blanks.